When a script writes a variable in another save slot and the store is refused, the slot still appears to be saved. That covers a number into a text ID, an ID below the range, or a text into a number ID. An existing save file gets rewritten and a missing one may be created. A refused store should leave the disk untouched. Otherwise files change, and sync tools or copy-keeping see changes that never happened.

`SetSlotVariable` and `SetSlotString` create the slot and save it in the same step, as `WritesCreateTheSlotAndSaveItAtOnce` expects. The save probably happens whether or not the store took effect. `VariableStore::StoreValueById` and `StoreStringById` return void, so their caller cannot tell a refused store from an accepted one. That includes a text too long for its room, which already shows a report and keeps the old text. I will have both return false when the store is refused or the ID names nothing that holds a value, and save the slot only on true. I could instead copy the ID-range and type checks into the slot code, or compare bytes before and after. Copying the checks would duplicate rules the store already applies. Comparing bytes would still leave the file's stamp changed by a rewrite.

The test should pin the stamp, not just the bytes, because rewriting identical bytes still counts as a change. It takes the stamp with `FileStampNow`, then tries the three refused kinds on slot 3 and expects the same stamp. A refused store on slot 8, which has no file, must not create `SaveData08.sav`. An accepted store on slot 3 must change the stamp, so the test cannot pass by never writing at all. The kept-saves test for the oversized text gets the same stamp check.